Path files are accepted as long as they are at least 804 bytes and their count is within 0..100. A counted point that is not a number, or that lies far outside the 16000 x 8000 world, still gets through. Such a file should be rejected so bad coordinates never reach the course line or grid. When trajectory A is too short to form a line, the course grid should be empty.

Today TrajRead checks two things only: that the file has at least 804 bytes and that its count lies in 0..100. If a point within that count holds a NaN or a wild coordinate, it is copied straight into the Trajectory. Later that value feeds TrajLoad's course grid and the cut of trajectory A into points every 10 units. I want TrajRead to also scan the counted points and reject the file the same way it rejects a bad count: return 0 with out emptied. A point is bad if it is not a number or lies far outside 16000 x 8000. Clamping in each consumer would spread the check around and hide bad files, so I'd rather check once at the read.

I also need TrajLoad to leave the grid empty when trajectory A has fewer than 2 points, since a line can't be built from one point or none. The header comments need updating for both. Tests should cover a NaN point, a far-out point, and a bad value past the count, which should still load. They should also check that a course with 0 or 1 points in A gets an empty grid.